The header spells out "how far apart two digits are" in several places: acValue and distinctGaps each write their own inline absolute difference, and pairDifference, which exists for 位差, is declared further down the file. span also finds the smallest and largest digit and subtracts them by hand. These should all rest on one shared definition, so the AC value, the gaps, 位差 and 跨度 cannot drift apart. The tests for the 位和/位差 rows should also use digits whose six results all differ, so that a swapped row cannot pass.

Today pairSum and pairDifference sit next to kPositionPairs and positionSumOrDifference, below acValue and distinctGaps. Like any C++ function, they have to be declared before anything that calls them. So acValue and distinctGaps each repeat the same ternary, a < b ? b - a : a - b, in their bit-setting lines. span keeps separate low and high variables and returns high - low. That gives three versions of one idea. I want pairDifference to be the single definition of digit distance, so I move pairSum and pairDifference up into their own "Two digits" section near digitMask and point both loops at pairDifference. The result is the same, and the bit index stays in 0..9 for decimal digits, so the shift into the unsigned mask does not change.

For span I could call pairDifference(low, high). But a span-from-sorted-ends helper, spanOfSorted, probably already exists earlier in the header, and I still need to confirm that it is declared above span and what it expects. If I collect the minimum and maximum into a two-element array with the minimum first, span can hand that array to spanOfSorted and reuse its definition of 跨度 instead of subtracting again. The empty-input case still returns 0 before d[0] is read, and a single digit still gives a span of 0.

Nothing else in the header needs to change. positionSumOrDifference already uses the two helpers and only moves in relation to them. On the testing side, 907 is a weak case for the six 位和/位差 rows because its values repeat (9 and 7 each appear twice). A swapped row for 百+十 and |百-十|, for example, would go unnoticed. 358 gives 8, 11, 13, 2, 5, 3, all different, so I use it in the per-row test and add it to the vector-based positionSumsAndDifferences check as well. The existing AC value and gap tests should keep passing unchanged, which confirms the refactor.